Today the program can only run an interactive console against a server, so nothing can read its data automatically. I want two new modes. The first, `--json`, connects, prints one machine-readable snapshot of the server's state, and exits with the same error-code report the console gives. The second, `--metrics`, keeps running and serves the server's metrics over HTTP for a fleet-wide scraper until it gets SIGINT or SIGTERM. If it cannot listen on the requested address, it should say so and fail. The default console behaviour must not change.

Right now `main` clears the `MG` globals, sets the program name, and runs `ProcessOptions` and `GetHostnameAndPort`. It then creates an `MMonitor`, reads the password if none was given, and tries to connect. If the connection fails, it frees the password and returns the code. Otherwise it fills `ConsoleOptions` and hands control to `RunConsole`. Every successful run therefore ends in the console. The only output is meant for a person, and the process lives exactly as long as one console session.

I'll pull the new flags out of argv before `ProcessOptions` runs. That way the existing parser never sees them and probably won't reject them as unknown. If they are malformed, I print the error with `osrt::progname` and then call `usage()`. The metrics mode branches off right after the host and port are known, before any `MMonitor` is created. A long-running exporter probably has to open its own connections for each scrape, so one manager connected up front would be wrong for it. It still needs the password, so I read it, copy it into the exporter options, then free it and null `MG.password`. I still have to confirm that `ExporterOptions::password` owns a copy, such as a `std::string`, and does not just keep the pointer. Otherwise freeing it would leave the exporter pointing at released memory.

Shutdown relies on the stop signals being blocked before the exporter starts any threads. The threads inherit the mask, so only the main thread's `SIG_WaitStopSignal` sees SIGINT or SIGTERM, and after that I call `Stop()`. `Bind()` reports the port it actually bound, or a negative value on failure. I print that bound port, not the requested one, so a request for an ephemeral port still tells the user where to scrape. Failing to bind returns 1.

The JSON mode sits after the connect check and reuses the connected manager. It applies `MG.dns_lookups` to the server the same way the console setup probably does. It prints the same "Exited with error code" line, deletes the manager and frees the password.

Tests should cover these points:
- A bad fleet flag leads to the usage output.
- `--json` returns the snapshot's code and never enters the console.
- `--metrics` on a port that is already taken returns 1 with the "cannot listen" message.
- SIGTERM stops the exporter cleanly with exit code 0.
- The exporter keeps a working password after the global copy is freed.